Every frame step pauses a fixed 5 ms, even when nothing on screen can change. The idle tuner therefore keeps waking and redrawing for no reason. The loop should pause longer while the picture is still. It should keep the frame pace only while input or playback can move the picture.

Right now the constants header has a single pause, kFrameSleepMs at 5 ms, and frameStep sleeps for it after every step. The picture only changes when a new block arrives, when an event comes in, or while playback moves the cursor by itself. A block or an event ends the pause anyway, so when nothing moves the loop can wait much longer. I'm adding a second constant, kIdlePauseMs at 50, as the upper bound on that idle wait. I'm also rewording the comment on kFrameSleepMs so it says the short pause applies only while the picture may move.

I'll pick between the two per step instead of just raising the single value. A flat longer pause would make pointer moves and playback look sluggish. Input has to count over its own step and the following one, because the strips, the lit key and the scrub use the previous step's pick. A held key should count only when it changes, not for as long as it stays down. The test should check the idle pauses, the fast-fast-idle pattern after a pointer move and after a key press, and a steady frame pace while autoPlay is on.